The header's comment on the fetch callback says only that it runs once per message and that an error stops the callbacks. It does not say that messages are streamed rather than collected, or what happens to FETCH responses the server pushes on its own during a fetch. A caller could assume every call answers its request and break on a pushed flag change. The comment should spell this out. Separately, the code has drifted past the line length the rest of the project uses, and it should be wrapped back to that width. Neither part should change behaviour.

Today the FetchCallback comment promises two things: one call per message as its FETCH response arrives, and an error that stops the callbacks while the rest of the answer is read and dropped. It leaves out two things a caller needs. First, a chunk is never held in memory whole. That is why a callback exists instead of a returned vector. Second, the server may interleave unsolicited FETCH responses. Those without a UID are dropped. One carrying a UID, typically a flag change, reaches the callback like any other. So a handler must look for the items it asked for, such as a body or size, and not assume they are present. I am writing the comment to say exactly that. Before I commit the wording, I need to check in uid_fetch that the UID filtering really works this way. The existing test with uids 1 to 3 already handles a missing BODY[] and a missing size, which fits the advice.

The rest is mechanical. Several lines run past the configured column limit: the uid_move declaration, the send_command declaration and definition, a few one-line ifs in the session source, a long has_capability one-liner, and some test table entries and lambdas. I am rewrapping them with the formatter's style. I am also re-aligning the trailing comment on Folder::flags to line up with the has_flag comment next to it. None of this touches logic. I am not shortening identifiers or restructuring code to make lines fit.

No new test is needed for a comment and whitespace. The useful checks are that the existing session and reader tests still pass unchanged and that a formatter run now reports nothing. If I find uid_fetch does not forward UID-bearing unsolicited FETCHes, the comment is wrong and I fix the wording rather than the code. A test feeding an unsolicited UID FETCH mid-answer would pin the documented behaviour down, and it is worth adding if none exists.